Reading a schedule CSV repeats chores that every file-reading spot in the project does again. Each caller converts the path to the system's form itself and closes its descriptor by hand, and this reader keeps its own private wrapper for the descriptor. I want callers to pass the path as the schedule table holds it. I want a descriptor closed on every way out. The behaviour and return codes should stay the same.

Today `ScheduleTable::ReadRows` calls `os::NativePath` on the path and returns -1 if it cannot convert it. It passes the native path to `os::OpenRegularFileForReading` and wraps the result in a `FileDescriptor` class defined in this file, which closes a non-negative fd in its destructor. Elsewhere, `IsICalendarFile` and `ReadWholeFile` do the same conversion but call `close` by hand on each return. `ReadWholeFile` does this in two places, so it is easy to miss one. I am moving the path conversion into the os layer so that `OpenRegularFileForReading` takes the table's path directly. I am also making one shared descriptor type in the os namespace. A second private copy per file would drift.

The edge case that matters is a path that cannot be converted. `ReadRows` must still return -1, so the open call has to report that case as a negative descriptor. I still need to check that it does. After this, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes look unused here, but I still need to check that `ReadDriver::Run` and the rest of the file need nothing from them. A test should check three things: an unconvertible path and a missing file each give -1, a good file reads as before, and no descriptor is left open after a read.